Loading a saved 2D model accepts archives that are structurally wrong, and deleting a node can silently overflow edge ids. Loads should reject broken archives and leave the model untouched: ids starting below 1, open figures other than one being built, a missing contour 1 beside other figures, or non-finite coordinates or arcs. DeleteNode should refuse, changing nothing, when re-linking would need edge ids beyond the int32 range.

Right now a load reads into a scratch model and swaps it in only when the archive is consistent. Consistent means every reference resolves, figure edges join consecutive nodes, each load is listed once by its case, and counters sit above the largest id. That leaves holes. An id of zero or below passes. So does a figure left open that isn't the one being built, a set of figures without contour 1, and NaN or infinite node coordinates or arc values. Any of these can later break geometry code that assumes closed contours and finite numbers. I'll put all these checks in one predicate, IsConsistentImage, and have the load call it. An inconsistent archive still answers S_FALSE with the old model untouched, and archive exceptions still leave the method unchanged. The header comment will list the rules and point to the predicate.

DeleteNode re-links a closed figure with a new straight edge. That allocates from the edge counter, which could pass the int32 limit. It should refuse up front and change nothing, instead of wrapping. Tests should cover each rejected archive shape with the model unchanged afterward, plus DeleteNode with the edge counter at the int32 limit.